When the player opens the settings screen from the right-click menu and then right-clicks to leave it, the story does not come back clean: the sliders or the settings screen itself may stay drawn over it. A right click there should work as the menu's BACK does and return to the story exactly as it looked before the menu opened.

The scripted demo play already reaches the right-click menu at frame 2161 with a click. I need a headless run that instead clicks SETTINGS in that menu (400, 306) and then right-clicks at frame 2223. Leaving the settings screen with a right click probably takes a different path from the menu's BACK button, and that path probably tears down only part of the screen. The sliders are likely separate overlay objects and stay behind. The fix belongs in the right-click handling of the settings screen. It should take the same route BACK takes, so the two exits cannot drift apart. A second, near-duplicate cleanup is the thing to avoid.

The test cuts the demo script at "2161 click" and appends the two new events. It takes shots at 2200 and 2290 and stops at 2300. The frame-2200 shot is checked against a new golden, demo_settings_from_menu.png, to show the settings screen really opened. The frame-2290 shot must match the existing demo_evening_hill.png, which shows the story exactly as it was with nothing over it. The run must not time out, must exit with 0, and must leave an empty log, since the demo logs at level 1.